When a bad address is given to --board or --listen, the error ends with a hard-coded example, "127.0.0.1:8480". That example is wrong for at least one of the two options, because the line board and the ordinary board use different default ports. The error should suggest an example that matches the option actually used: the default host and that mode's default port.

Right now ParseBoardAddress refuses a malformed address with "give ADDR:PORT, for example 127.0.0.1:8480". It refuses when there is no colon, when the colon is first, when the port is not decimal, or when the port is above 65535. ParseCliArgs then prefixes the message with "--listen " or "--board " and the given text. The parser has no idea which mode called it, so the example it suggests can't match the mode. The caller does know, through lineBoard, and it already picks LINE_BOARD_DEFAULT_PORT or BOARD_DEFAULT_PORT when nothing is given.

I'll compute that choice once as defaultPort and use it in two places: the no-address default, and the error, where I append ", for example " plus BOARD_DEFAULT_HOST, ":" and the port. The parser keeps only "give ADDR:PORT". I could pass the port into ParseBoardAddress instead, but that ties a generic parser to CLI defaults, and the caller already owns both the prefix and the defaults. The parser has other refusals after the host is split off, probably bracket checks. Those messages now also get the example appended, which seems fine but is worth a look. Tests should check the full error text for both --board and --listen, each with its own port, and check that an omitted address still falls back to the same defaults.